The batch PDF-save command (started with "/c:PDF保存") is only checked today on an ordinary drawing: it returns zero, raises no message box, and its file passes qpdf. Nothing checks that the command writes the same PDF that the PDF writer itself produces. The layered fixture has named, hidden, locked and blank-named layers, dash patterns, arcs and line ends, so a difference would show up there. The command's output should match the writer's output element for element and layer for layer, so that a batch save gives exactly what an interactive export gives.

The batch tests call the engine's StartCmdEx entry point with a Windows path, "/OD" and the PDF-save command. They check the return code, that no message box appears, and that qpdf accepts the file. None of this looks at the content. The command could drop layers, lose the locked colour or draw arcs differently from CadPdfOut and still pass. The rich fixture that would expose such differences is BuildFixture in the CadPdfOutTools test file, and it is local to that file.

My plan is to move that fixture into the shared export fixture code under the name BuildLayeredFixture. The tools test will then call it from there, and the batch test can use the same drawing. In the new test I run the command on the fixture to produce out.pdf, with a message-box answerer around the call that expects zero boxes. Then, on the same database, I build a QmCadDocument and run CadPdfOut with RecordedMessages to write writer.pdf. That needs includes for CadPdfOut.h and QmCadDocument.h.

I could compare the files byte for byte, but creation dates and IDs would probably differ even when the output is equivalent. Instead I compare what a viewer sees. "mutool trace" gives every drawn element and layer marker, and "mutool draw -Y" lists the layers with their on/off state. Both tools print the path of the file they read, so I strip every occurrence of that path before comparing. Otherwise identical output would fail only because the file names differ.

A comparison alone could pass if both writers produced nothing. So I also require more than 20 "<stroke_path" elements in the command's trace, and that the layer list contains "layer 1 (on): 壁". The command's file must also pass qpdf --check. For the trace comparison I use EXPECT_TRUE with a short failure message, because printing two whole traces on failure would be unreadable. The layer listings are short, so those I compare with EXPECT_EQ.